The thumbnail cache calls a request's completion callback on its background worker thread. Whoever asks for a poster or filmstrip usually wants to redraw a view from that callback, and doing that off the main thread is wrong. Callbacks should arrive on the main thread, in the order the jobs finish, and only after the job's results are stored, so the callback can read the thumbnail straight from the cache. Every request should still get exactly one callback, including those for sound or unreadable items that produce nothing. The tests should cover all of this.

Today the tests lean on the callback running on the worker. `drain` requests a sound item, has its callback fulfil a promise, and blocks on the future for up to `hangLimit`. Because the queue is serial, that callback firing means every earlier job is done. `QueueGate` uses the same trick. It requests a sound item whose callback signals "entered" and then blocks on a shared future, which holds the worker until the gate is released. That is how the one-job-per-item tests know their requests are queued and not yet run.

Once callbacks are posted to the main thread, both patterns break. The test's thread is the one that owns the application once `guitest::ensureGuiApplication()` has run. If it blocks on a future, nothing processes events, so the posted callback never runs and `drain` would sit until the hang limit. So waiting has to mean turning the loop. I'll add a small helper that calls `QCoreApplication::processEvents` in short slices, with a tiny sleep between them. It gives up at `hangLimit` and then asserts that the condition held. `drain` then sets an atomic flag instead of a promise. Every helper that waits makes sure the application exists first.

`QueueGate` has the worse problem. A blocking callback would now block the main thread, not the worker, so the queue would not be held at all. And since this thread waits on "entered" before it turns the loop, it would deadlock. The gate needs to put a raw job on the worker queue. I don't want to make `enqueue` public just for tests, so I'll grant access through a small friend struct. It has to live in the `orv` namespace outside the anonymous namespace so that a friend declaration in the header can name it. `ThumbCache` needs that friend declaration added, and its completion path needs to post callbacks to the main thread. Those are the other parts of this work.

`drain` still depends on ordering. The sound item's callback must land behind the callbacks of earlier jobs. That holds only if callbacks for empty items are routed through the same serial queue and posted in order, rather than called inline. I'll check that in the implementation. `requestAndWait` counts calls after draining, so a callback that is dropped or delivered twice still shows up as a wrong count.

The new test writes a short movie and builds its item. It holds the queue with the gate, requests the movie, and releases the gate when the scope ends. Then it turns the loop until the callback has reported. The callback records two things. First, whether `QThread::currentThread()` is the application's thread. Second, whether `ThumbCache::shared().thumb(id)` already has a value. The second check pins down that the cache is written before the callback is posted, not after. The test starts the flag at -1 so that "never ran" can't be mistaken for "ran on the worker". It calls `forget` at the end so the cached entry doesn't leak into later tests.

The gate matters in this test. Without it, the job could finish and post before the request returns, and the thread check would still pass. With it, the job is known to run on the worker, so a callback that reports the main thread really was handed back across threads. The header comment at the top of the file should also mention main-thread callbacks among the things covered.